A live acquisition on a serial port answers a stop request slowly. Each read turn waits up to a second for a first byte, without looking at the stop request. After every turn there is also a fixed pause, even when more bytes are already arriving. On a line that has hung up, or whose adapter was pulled out, the loop should cost no more than on a silent line and still stop promptly. What is wanted is a port read that ends on whichever comes first: bytes arriving, the stop event being set, or the time running out. It should behave the same on Windows and on the POSIX emulation.

Today RunLive sets COMMTIMEOUTS so that a ReadFile returns at the first byte or after s_dwFirstByteWait. It reads a single byte, then gathers whatever follows with a short 1 ms wait, up to s_nMaxFollowingBytes. After the turn it waits s_dwTurnWait on the stop request. So the stop request goes unseen for up to a second while the port is silent, and a busy line still pays the pause after every turn. The cause is that a plain read cannot also wait on an event. I want one call, ReadCommOrWait, that returns WAIT_OBJECT_0 with every waiting byte, WAIT_OBJECT_0 + 1 when the event is set, WAIT_TIMEOUT when time runs out, or WAIT_FAILED. AwaitBytes in the acquisition run maps these results onto bytes, stop or silence.

The existing code suggests one way to do this: chop the wait into short timed reads and check the event between them. On Windows I must do that, because a synchronous handle cannot be waited on beside an event, so I slice the wait into reads of at most 100 ms. On the POSIX CommDevice I can do better. I poll the tty descriptor, the wake pipe that close uses, and a descriptor for the event that is readable while the event is signalled. That gives an immediate reaction with no slicing.

There are several edge cases. A raw-mode read of 0 bytes means a hang-up, so it fails as gone. EINTR retries. POLLHUP, POLLERR or POLLNVAL without POLLIN also means gone. Activity on the wake pipe means the port was closed. When poll times out, I read once more before declaring a timeout. Unlike Read, a failed port answers at once. AwaitBytes therefore spends the rest of the wait on the stop request, so a dead line costs what a silent one does. The test should cover:
- all waiting bytes coming back in one read;
- a short timeout that returns no bytes;
- a late byte ending a long wait early;
- a set event ending the wait, and being seen again while it stays set;
- a hung-up line failing at once.